When memory runs out part-way through Create on the primitive panel, the editor does not cleanly undo what it had already made. The engine can fail on any object (the group, a face, a corner), and the tree can fail on the new group's node. In either case the user should see one message, such as "There is not enough memory to make a box of 6 polygons: nothing was made." Afterwards the world, the group tree, the selection and the undo history should be exactly as before. Trying the same Create again should then work normally.

Today CreatePrimitive asks core::RoomForObjects for the whole ObjectCount before it starts. After that it reads the dims and counts and calls the kind's builder inside a WaitState. The room check only covers the engine's declared limit. A real allocation failure can still happen part-way: in one of the engine's objects, or in the editor's own steps, such as the window hook that adds a tree node for the new group. As far as I can tell, nothing in that path takes back the group and faces already made. A std::bad_alloc would probably leave half a primitive attached to the root group, a node in the tree, a changed selection, and maybe a stray undo record.

The fix in CreatePanel lets the kind be run generically, so one failure path serves every primitive. The kind gets a builder lookup and a build helper. The function notes the history's newest record before it starts, along with the selection and the builder's previously made group, so it can put all three back. It also composes the message from the kind and PolygonCount, so the text names what was asked for. I would rather catch the shortage once around the build than scatter checks inside each builder. The builders can fail at any object, and only the caller knows the full set of things to restore.

This test file needs a test that pins that contract down for several failure points. A 1×1×1 box is its group plus six four-point faces, so 31 objects. I want failures on object 1 (the group itself), object 2 (the first face), object 14 (a corner of the third face) and object 31 (the very last corner). The last one matters because everything is built and only the final corner fails, which is the case most likely to slip past a cleanup that assumes an early failure. The tree case throws bad_alloc from core::windowHooks().addGroupNode, with no engine failure. A cylinder failing at object 55 shows that the message counts polygons per kind, "a cylinder of 12 polygons", rather than being hard-coded for boxes. ObjectCreationFails, scoped to the one call, makes the chosen object fail.

For each case I start a fresh world with an existing group "old", selected. I push an ActSelect record so the history has a top to compare against. After the failed Create I check several things:

- it returns false, and exactly one new prompt appears with the expected text;
- LastErrDescription is empty and the window is no longer waiting;
- OMBREL_ext_get_object_room is back to its earlier value;
- the root group still holds only "old";
- every group node that was added was also removed;
- the current and previous selection are untouched;
- the top of the undo stack is the same record.

Counting adds against removes catches a node that outlives its group. That is the subtle case when the node hook succeeds but something later fails.

Then the same Create must succeed. It must be named Box01 or Cylinder01, so a failed attempt must not use up the name counter. Undo must return the selection to "old" and detach the new group, which shows the success after a failure records a proper history entry.

The test needs core/WindowHooks.h for the hooks, the support header for ObjectCreationFails, <new> for std::bad_alloc, and <algorithm> for std::ranges::count. The extrude and polygon-cut tests get matching cases for the same guarantee.